When a saved window placement is restored, the app now fits it to the screen so the title bar stays reachable. The startup test that reopens a maximised window over its restored placement saves a top edge too close to the screen's top, so the fitting moves it. The test should use a placement the fitting keeps.

The test AppStartupTest.AWindowClosedMaximisedReopensMaximisedOverItsRestoredPlace builds its saved rectangle from the primary screen's available geometry. It puts the rectangle 10 pixels in from the left edge and 20 pixels down from the top, with the width shortened by 40 and the height set to half the screen. It runs once closed maximised and once not, and expects the restored normal geometry to equal that rectangle. Fitting the window to the screen probably pushes a top edge this close to the screen's top down so the frame's title bar stays on screen. The stored 20 then no longer matches what comes back, and the test fails for a reason it does not mean to check.

I move the top offset to 40 and add a comment saying why. The other option is to make the test predict where the fitting puts the window, but that ties the test to details of frame height. A placement the fitting leaves alone keeps the test about one thing: the restored place underneath a maximised window. Whether 40 pixels clears the title bar on every platform is an assumption I still need to confirm.